The data tool has no support for demo recordings (".bkdemo" files). "check" cannot look inside one, so there is no quick way to see a demo's version, track, riders and contents, or to tell whether it was refused outright or is only damaged. There is also no way to produce a known-good demo of a chosen version for testing. A "demo VERSION OUT" command and demo-aware checking are wanted.

The header pairs each file kind with an is-name test and a check function that returns 1 on success. The "check" dispatcher in another file tries these in turn, and the command table maps each command name to a handler taking argc and argv. To cover demos I declare bkdata_is_demo_name and bkdata_check_demo, following the sound and series pairs. I put the demo test before the series test in the dispatcher. The result rule is deliberately looser than for other formats. A demo the reader refuses counts as a failure. A damaged demo that reads up to some byte still reports where it ends and returns 1, because the data before that point is usable. I also declare bkdata_demo for the new "demo" command. Its writer, write_sample_demo, takes the game root, a version and an output path. It needs the root because the sample is recorded on the quarrybend track that root holds.

While editing, I add the bkdata_is_setup_name and bkdata_check_setup declarations beside the config pair, with a comment. The dispatcher already calls them, and a setup file is either taken whole or refused at its first bad line. Tests should check the following. A sample written for each supported version passes "check". A truncated sample reports the byte where it ends and still passes. A file the reader refuses makes "check" fail. The writer returns 0 when the root lacks the track.